The bench now measures the panel against two references instead of one: the bare Qt window and a second program, the panel's own form with no logic behind it. Both references must leave at their first event-loop turn. Both must also report peak memory, and smaps on request, in exactly the same way. At present the bare window carries its own copy of that exit logic, so the two references could drift apart and their figures would stop being comparable.

Today the bare-window reference shows its window and then schedules a zero-delay QTimer::singleShot. When that fires, it dumps /proc/self/smaps if --smaps is among the arguments, prints the VmHWM line from /proc/self/status, flushes stdout and quits. The bench parses that VmHWM output. The bench is being extended to compare the panel with its own logic-free form as well, and that second reference needs the same first-turn exit and the same memory report. Copying the lambda into the new program would duplicate it and invite drift between the two.

I'll move this into a shared header, FirstTurn.h, exposing runToFirstTurn(app). It takes over the singleShot, the smaps and VmHWM output and the app.exec() call. The bare program then just builds its window, with the optional --text caption, and returns runToFirstTurn(app). The QFile, QTimer and cstdio includes go away here. The header comment should now describe this as the second reference and point to FirstTurn.h for --first-turn and --smaps. The name --first-turn suggests leaving at the first turn may become opt-in, since the bench also now times start-up to the window's map under Xvfb. The exact flag semantics still need a look in the header. The printed VmHWM format must stay what the bench's parser expects. A check that the bare program still exits promptly and emits that line when asked is worth having.